The tile editor's shared test fixture header has grown bulky and repeats work done elsewhere. It reads and writes files with its own QFile code when the test support already provides file helpers. Its fake canvas host also records the rotation readout, but that readout belongs to the window, which has its own test. The header should shrink to the fixture's real job: reuse the shared file helpers, stop tracking the rotation label, and tighten the small helpers. Tests must still see the same summaries, parsed events and written documents, so that the fixture stays quick to read.

The header holds the fixture helpers the tile editor tests share. summary() formats each corner with snprintf "%.4f" after rounding to four places. Adding 0.0 turns a negative zero into a positive one. parse() turns words such as "d10,20" into Events. WatchingSurface counts every pixel coordinate equal to INT_MIN and every non-finite plane coordinate that reaches it. sketchItem builds a Sketch field by field. readAll and writeBytes open a QFile directly, and the fake canvas host keeps the rotation caption and its position. None of this is wrong. It is verbose, it duplicates the shared file support, and it tracks state the canvas tests should not care about.

The rotation readout is the window's job, and the window's own test covers it. So the host's showRotationLabel, setRotationLabel and hideRotationLabel can become empty overrides, and the label and labelAt members can go. Before removing them I need to search the canvas tests for any use of host.label or labelAt. Any such check either moves to the window test or is dropped if that test already covers it. Otherwise the build will tell me.

For files, I'll include the shared files header and make readAll a constexpr reference to fileBytes. That assumes fileBytes takes a QString and returns a QByteArray as readAll did, which I still need to confirm. writeBytes wraps the vector in a QByteArray and asserts on putFile's result. writeDoc calls writeDocument(doc).value() instead of asserting has_value first. A failed write then throws bad_optional_access rather than stopping with an assertion. gtest reports that as a failure in the test, so it is still caught, only with a less specific message. I accept that for a path that should never fail.

The smaller rewrites need care over exact behaviour. QString::number(v, 'f', 4) matches "%.4f", and I keep the +0.0 so that "-0.0000" cannot appear. std::ranges::count and count_if give the same tallies as the loops. sketchItem with designated initializers only compiles if Sketch declares count, kind and nPoints in that order, so I need to check the struct. In parse, pushing the Event first and scanning into out.back() keeps x and y at their defaults when the word has no coordinates. In WatchingSurface I drop the using-declarations for line, lineTo, polygon and setPoint. If ImageSurface has other overloads of those names, they become hidden behind the overrides. I'll check whether any test calls such an overload through a WatchingSurface. The one-line overrides sit between clang-format off and on markers so the formatter doesn't spread them out again.

The rest is cosmetic. The braces around the loop in summaries go, the fixture's SetUp combines two statements, and the FileCommands member takes the tessella binary path as a plain string literal. That assumes the constructor converts it to QString, which it probably does. These match the tighter style being applied across the test files, such as the table-driven drawer and window tests.

There is no new behaviour to test, so the existing suite is the check. It should build and pass unchanged. The summary strings, parsed events, WatchingSurface counts and documents written through writeDoc must all stay identical. If any test compared the rotation label through the canvas host, that comparison has to live in the window test afterwards.